A picture larger than the screen can only be reduced by the old fixed step or shown at actual size. There is no way to see the whole of it, no free zoom, and no full-screen view of the picture alone. Users want a "fit whole picture" command, reachable by the F key, a tool-bar button beside the sizing button and the picture popup menu. They also want Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom, F11 to toggle full screen and Esc to leave it. These keys should do nothing until a picture is shown. The welcome-screen test must describe the new set of actions.

The welcome-screen test now checks the first ten actions of ActionList1 by name and shortcut: the six original commands (ActMovS, ActMovL, ActFullScreen, ActAbout, ActS, ActL) and the four folder steps. It asserts only that there are at least ten, and it expects every one of them to be enabled. Once the picture commands join the list, a bare lower bound no longer pins anything down, and the "all enabled" expectation is wrong for commands that only make sense with a picture on screen.

I am adding six actions after the folder steps: ActFit on plain 'F', ActZoomIn on Ctrl with VK_OEM_PLUS, ActZoomOut on Ctrl with VK_OEM_MINUS, ActZoomActual on Ctrl with '0', ActPictureFullScreen on VK_F11 and ActLeaveFullScreen on VK_ESCAPE. The extra shortcuts for Japanese keyboards and the numeric keypad go in through AddShortCut, so ShortCut() still reports the primary key, and that is what the test compares. The Ctrl mask shows up in the test as 0x4000, matching the existing Ctrl+S value of 16467.

On the welcome screen, everything after ActFit should be disabled. I expect PictureView to enable them when a picture is shown and disable them on Leave(), so the test expects Enabled() to be true for the first eleven indices only, ActFit at index 10 included, so the bound has to be `i < 11`. Streaming the index into the message makes a failure point at the right action. I am also tightening the size check to exactly 16, so that a stray or missing action is caught instead of slipping past a bound of at least.

PopupMenu2 gets a separator and the fit item after "バージョン情報", so item 6 should read "全体表示\tF". That confirms both the position and the F key hint in the menu text. The fit itself, zooming, panning and full-screen behaviour belong in the picture sizing tests; this test only fixes the action table, the menus and the button captions.